The sources no longer follow one consistent layout. In the settings code and in several other files, single-statement `if` bodies sit on their own line, long calls break at awkward points, `&&`, `||` and `+` trail at line ends, and trailing comments use different spacing. Every touched file ends up with unrelated whitespace noise in review. I want the whole tree brought to the project's formatting style in one pass, with no change in behaviour, so that later changes show only real edits and a formatting check can be kept clean.

In this file the code works but its layout is dated. `LoadForWriting`, `IntegerValue`, `GetIniFileName`, `FileProblem`, `ReadStringParam` and `WriteStringParam` all put a short guard such as `if (error) RefuseWrite(...)` or `if (file.outcome != ...) return defaultValue;` on two lines. The `throw QuarnelError(...)` statements in the `switch` over `WholeFile::Outcome` break straight after the opening parenthesis, which leaves a very long second line. In other files the same inconsistencies show up: operators at line ends, two spaces before trailing comments, a constructor's initializer list on a separate line, and aggregate initializers packed several fields to a line.

The cause is not a bug. The code was formatted under older rules, and those rules now differ from the style we want. I want short single-statement `if`s kept on one line when they fit. Binary operators should lead continuation lines, trailing comments should have one space before `//`, and calls should wrap at their arguments rather than after the first parenthesis. The sensible approach is to apply the formatter mechanically across the tree in one dedicated change, probably after adjusting its settings. Fixing files by hand as they are touched would be slower, and it would keep mixing layout noise into changes that alter behaviour. I am keeping this pass purely about whitespace and line breaks. No condition, message key or call changes.

Some edge cases need a look afterwards. A guard that does not fit the column limit has to stay split. One example is the `if (const auto folder = ...; !folder.empty())` with `create_directories` in `WriteStringParam`. Another is the `stat` check in `ReadRegularFile` that picks between `Missing` and `Unreadable`. The `case` labels in `LoadForWriting` that fall through to a shared `throw` must keep their order and grouping. Only the wrapping of the `FormatMessage` arguments should move. In the test files, the `GuardCase` initializers that no longer fit get one field per line. I also want to confirm that the long `while` condition in the full-disk test still reads correctly once `&&` and `!=` lead their lines.

Beyond this file, the same pass has to cover the row error handler, the field reader, the whole-file reader and the guard tests, so that the tree is consistent in one go. It also makes sense to check that the formatter configuration the project uses really produces this output. Otherwise the next person to run it would undo the change. Any editor or CI step that checks formatting probably needs to use the same settings.

Because nothing should change in meaning, the tests to rely on are the existing ones. The project should build without new warnings, and the settings, file-guard and full-disk tests should pass unchanged. Messages such as `sFileNotWritable` and `sSettingsNotRead` should still be produced with the same arguments. The one new thing worth pinning down is a formatting check: running the formatter over the tree again should leave it unchanged. That keeps the layout from drifting back.